The test helper that builds the expected SMF output for the converter writer assembles every byte by hand. That covers the header chunk, the track chunk, the fixed preamble of title, maker, SysEx, tempo and time signature, and the odd-length pad. Other tests now build SMF files in their own ways. The expected-file helper should use the same shared way of describing an SMF, so the preamble and chunk framing are stated once and stay consistent across tests.

Today ExpectedSmf builds the track in a ByteBuilder, one byte call at a time. It writes the "PS GAME'S SEQ" title and "PS GAME'S MAKER" text meta events, the eight-byte SysEx, the tempo meta at delta 4, and the time signature at delta 8 with 0x18 and 0x08. Then it appends the caller's events. It wraps the result as MThd (format 0, one track, the given division) plus MTrk with the track length, and adds a zero byte when the track length is odd. That is a lot of bookkeeping to restate in one test helper when SMF construction is moving to a shared test builder that other loader and playback tests are adopting.

I plan to replace the body with SmfBuilder(division), then a writerPreamble(tempo, numerator, denominatorExponent) step, then raw(events.bytes()), then build(). The preamble belongs in the builder as a named step rather than in each caller. Expressing it as a sequence of meta and SysEx calls here would keep the same duplication. The pad-after-odd-track rule also has to live in the builder, either in build() or tied to the preamble, so the expected bytes stay identical. That needs checking, because the loader tests using the same builder probably do not want a pad byte. The comment should state both the preamble and the pad so the contract stays visible.

No behaviour under test should change. The existing writer tests that compare against ExpectedSmf are the check: they must still pass byte for byte, including a case with an odd-length track. Including testkit/smf_builder.h is required.